When an operation fails because of a USB fault, the warning box says only what went wrong at the level of the operation. It does not say why the link failed, so the user cannot tell a stall from an I/O error from a board that was unplugged. Failure boxes should carry the USB cause on a second line. The fault-sweep tests should check that every injected fault is named by the right cause, not only that some known failure text appears.

Today the sweep's `Boxed` helper on `SweepRun` requires a box's text to equal the expected message exactly. The SPI memory test compares the last box's whole text against its list of known failures. Once failure boxes gain a second line naming the USB cause, both checks break. They also would not notice a cause that is wrong or missing, and that check is the point of the sweep. Each run injects one known fault through `FaultPoint::Arm`, so the test knows which cause should be reported.

I will give `FaultPoint` a `Cause()` that returns the start of the expected cause line. An unplug gives the "removed" text with LIBUSB_ERROR_NO_DEVICE. A failed request gives the I/O error text. Anything else gives the stall text. The run has to remember its fault, so `SweepRun` gets a `fault` member, and `Sweep` sets it right after arming. `Boxed(text)` then accepts a box whose text begins with the message, a newline and that cause. I use a prefix match rather than equality because the cause line may have more on it, such as a code number. In the SPI test I split off the first line, check it against `c.failures`, and check that the same message is `Boxed` with the fault's cause.

The cause strings are hardcoded here. The shared test header builds its stall and removed causes from `link::UsbCauseText` instead. These literals may drift from that code, so they are worth a second look later. The edge case that matters is the order in `Cause()`: `Unplugs()` is checked first, so an unplug is never reported as I/O or stall whatever its kind. A default-constructed `fault` is never read, because it is assigned before the run.